After I calculate a run and then load a base file with "Abrir Quiniela Base" or the filters-only load button, the main window still shows the old run. The conditioned and reduced counts, their euro figures and the per-filter eliminated counts all stay on screen, and scrutiny and submission still offer bets that belong to a different base. A load should end the previous run, so nothing from it can be checked or sent by mistake. A base imported from a bets file must keep its imported count through the load.

The load reads the new base and filters, and "lblApuIniciales" follows the new file. In my example that is 3 columns for one match marked 1X2, replacing the 4 I had before. But the results of the last calculation are probably never discarded. modelo_->ApuestasCondicionadas keeps the bets from the earlier run, and the result labels keep their numbers. Scrutiny from "menuBoletosCombinaciones" and submission from "imgSellado" both read those stored bets, so they happily work on columns that do not match the base now loaded. That mismatch is the real danger. The stale labels only make it look legitimate.

I want the load to clear the run's results in the model, not just blank the labels. If I only reset the text, the scrutiny and submission paths would still find the old vector. They would then skip "ERROR: NO SE HAN GENERADO TODAS LAS APUESTAS", the message they give when no bets exist. Marking the results as stale and keeping them is the other option, but nothing reads such a mark, and it would add a state that every consumer has to check. Emptying the data and refreshing the result area, probably through the same refresh the other paths already use, keeps one source of truth. The exact reset point in the load code still needs a look, because both the menu action and the filters-only button must pass through it.

The imported-base case is the tricky edge. When "optQuinielaBase_1" is chosen, comb.desdeFichero is set and NumeroImportadas holds the imported count. A careless reset would zero it, and the player would lose the import. So the clearing must cover only what a calculation produces: conditioned bets, reduced bets, their counts and the per-filter eliminations. The imported count must survive and still show formatted as "1.234". The load must also stay silent when CombinacionGuardada is true, with no new question or warning added.

On screen, I want the four counts "lblApuCondicionadas", "lblApuCondicionadasEURO", "lblApuReducidas" and "lblApuReducidasEURO" to read "0". The euro label's tooltip should read "0 Pts". Every "lblNumeroELiminadas_k" for k below kNumFiltros should show "-", the same as before any run, and not a stale number or a zero.

The test should first make a real run. I mark X on match 0 and 2 on match 1, which gives 4 columns. I check the first filter's condition, force NumeroSignosUnos[13], and calculate without reducing. Then I confirm that 2 bets remain and 2 were eliminated. Next I load a small file through the menu action and assert the cleared labels, the empty ApuestasCondicionadas, and that no message appeared. After that, triggering scrutiny and clicking "imgSellado" must each produce the "not generated" error exactly once, and the main window must stay visible. Last, I switch to the imported base, set NumeroImportadas, and load through "cmdCargarQuinielaBase_SOLOFiltros". I check that "lblApuImportadas" keeps "1.234" while the conditioned count reads "0".

For review I also want a screenshot of what the player sees after a large run is replaced by a small file. This means a full 3^14 run of "4.782.969" bets with a generous wait, then a load and a grab of the primary screen. It only runs when MARVENTO_CAPTURAS is set, so normal test runs skip it. This needs the QCheckBox, QPushButton, QRadioButton and QScreen includes, plus the engine registry header.